The effects test file checks shadow offsets twice. The reference comparison already draws every effect, shadow offsets included, over random layers and parameters. A separate geometry test also asserts hand-picked ShadowOffset results for a few angles, distances and global-angle settings. The duplicate pins particular rounding figures. It fails whenever offset arithmetic changes, even when the drawn output still matches the reference model. I want offsets checked in one place, the reference comparison. The geometry test should keep only the bounds growth and the bevel light checks, and the file's header should say where offsets are covered.

The geometry test `OffsetsFollowTheLightAngleAndBoundsGrowByEachEffect` opens with five hand-written `ShadowOffset` expectations. They cover a 120° angle at 5 pixels, with and without the global angle of 30. They also cover 0° with global angle 90, -90° at a fractional distance of 0x58000, and 180° at 7. After those it sets up `QuietParameters` with the drop shadow enabled and checks how bounds grow. The header comment lists "the offsets" among the figures this file tests directly. The header also says that what each effect draws is owned by the reference comparison. That comparison probably already exercises offsets through the drawn shadow, so the literal `GPoint` results only duplicate it at the level of rounding details.

I will delete the five offset assertions. I am not rewriting them against a formula, because that would just copy the implementation into the test. I will rename the test to `BoundsGrowByEachEffectAndTheBevelLightTurns`. The new name describes what remains, the bounds growth and, judging by the name and the header, the bevel light check further down. The setup that follows the old assertions needs no change. The drop shadow is still enabled with its own angle for the bounds cases.

The header comment needs a matching update. It will list the figures as the blur radius, the bounds and the bevel light. It will also note explicitly that shadow offsets are owned by the reference comparison, so a reader knows they are still covered. I should confirm that the reference comparison varies angle, distance and the global-angle flag, including the fractional-distance case. If it does not, this coverage quietly disappears.